Every handle and line that a view draws goes to GL in a call of its own. A redraw that shows many points or segments, such as a spline through every point of a cloud, a particle output, or a scanner preview over a million-point cloud, therefore makes thousands of tiny GL calls and is slow. Each of those primitives is also kept in a per-view record that the host application never uses. Runs of handles or lines should reach GL together. The pixels must stay exactly as they are now, and anything drawn between handles must keep its place in the stacking order. The host should also be able to switch that record off.

Right now `DrawVertices` does the whole job for every call. It binds the view target, packs the points into a fresh float vector, uploads a buffer, works out the screen or clip transform, sets pen colour, opacity and point size, and calls `glDrawArrays`. `Record` then adds a `DrawnPrimitive` to the view's list. When a plug-in draws one handle per particle, that means one buffer upload and one draw call per particle. It is this per-call overhead, not the pixel work, that makes large previews slow.

I am splitting the routine. `SpaceTransform` and `AppendVertex` will produce the inputs, and `DrawBoundVertices` will draw a ready vertex array with an explicit transparency and count GL calls in `DrawCalls`. Handles and lines can then wait in a pending run. A new handle or line joins that run only if it has the same pen, the same handle size or line, the same space, and the same transparency and depth setting as the one before it. Otherwise the run goes to GL first. The simpler choice would be to collect everything a plug-in's draw produces and send it at the end, but that breaks order. A plug-in's own program drawn over a handle must hide it, and a handle drawn afterwards must lie on top. So any other draw into the view has to flush the pending run before it touches the image. That includes circles, a program draw through the vertex-buffer path, and the end of the view's draw. I still need to check every path that writes to the bound image and make sure each one flushes. During a pick, where `Record` answers false, nothing should queue at all.

Several edge cases matter. A transparency change in the middle of a run has to split it, because opacity is a uniform. Going from BIG to SMALL handles changes the point size. `SetMatrix_Screen` switches from drawing space to screen space. The draw matrix can also change between calls, so the transform has to be captured when each primitive is queued, or a matrix change has to flush the run.

Two test switches come with this. `DrawEachCallAlone` restores one GL call per primitive and serves as the pixel reference. `PrimitiveDrawCount` exposes the GL call counter. `KeepDrawnPrimitives` lets the host skip the record, which would otherwise hold millions of entries.

The test draws eleven red handles, then a partly transparent line, then a program's green points, then a blue small handle, then a screen-space line. It should get exactly 4 GL calls and 14 recorded primitives, and an image byte-identical to the each-call-alone reference. It should show green where a point lies over a red handle and blue at the projected blue handle. With the record off, the list should be empty and the image unchanged. A generated-drawing test also compares batched and unbatched images for the spline and particle modes, and bounds their call count by 16.